In the test harness, run_for moves the runtime's timers by a fixed 50 ms per loop step no matter how long the step actually slept. On a loaded machine the sleep overshoots, so the timers fall behind real time. Timeouts on the calls being watched then fire late or not before the limit, which makes tests flaky. Timer time should track the real time that passes.

Right now run_for pumps the runtime, checks `done`, checks the wall-clock `end`, sleeps kStep (50 ms), and then calls rt.advance(kStep). The loop's exit is based on steady_clock, but the runtime's timers only ever move by 50 ms per step. `sleep_for` can oversleep when the machine is busy. When that happens, real time runs ahead of timer time and the harness can hit `limit` before a timer it is waiting on has fired.

I'll record a steady_clock mark before the loop. After each sleep I measure the time elapsed since that mark, truncated to milliseconds, and advance the timers by that amount. Then I move the mark forward by exactly that truncated amount, not by resetting it to now. That way the sub-millisecond leftovers carry into the next step instead of being lost, so timer time never drifts behind. I keep sleeping kStep rather than dropping the sleep, which keeps the polling cadence the same. A useful test would check that a timer whose timeout fits inside `limit` still fires even when steps oversleep.